The function that turns the settings panel's read-back fields into a settings profile has grown long and hard to follow. Its helpers for reading a field, noting a value that can't be taken, and matching a value to a list item are buried inside it, next to the field-by-field parsing and the rule for which sections get ticked. I want it split into readable pieces while it behaves exactly as it does now. Each field should yield the same value, each refused value the same note in the not-copied list, and each section the same tick.

Today `profileFromReadBack` opens with three lambdas that capture the `View` and the `notCopied` pointer. `field(n)` reads `edtRead<n>`. `bad` pushes a `ProfileIssue` holding the section, the field name, the value converted by `sjisToUtf8`, and `kBadValue`, but only when `notCopied` is non-null. `pick` returns nothing for an empty field and returns the text itself when `indexOf` finds it in the list. When asked to match by initial and the value is one character long, it returns the first item that starts with that letter. Anything else it notes through `bad`. The parsing follows these lambdas, and the function ends with a block that sets the `...On` flags when `tick` is true.

The function does three jobs at once: giving access to the panel, parsing each section, and deciding the ticks. The lambdas are tied to one call through their captures, so they can't be read or reasoned about on their own. The tick rule is the function's policy, but it sits at the very end where it is easy to miss. The related code that builds write commands and shows replies is also being broken into one step per section, and this function should read the same way.

I considered free functions that take the `View` and the issue list as arguments. Every call would then repeat those two arguments, and there are many calls. Instead I'll use a small struct in the anonymous namespace that holds a `const View&` and the `notCopied` pointer, with `field`, `bad` and `pick` as const members. It is built once per call and used only inside that call, so holding a reference is fine. The bodies move over unchanged, including the null check in `bad` and the one-character test in `pick`. The tick block becomes its own function that takes the profile, so the tick block at the end of `profileFromReadBack` shrinks to a single conditional call. That also matters for naming: the tick rule's `all_of` lambda names its argument `r`, which would shadow the struct instance if I call that instance `r` and keep the rule inline. Moving the rule out avoids that.

The edge cases I need to keep are the ones already in the code. A route whose relay field is empty still becomes "-", while a non-empty relay goes through `pick` and may be noted. Frame values must pass `strictInt` and fall inside their `kSpins` bounds. Only parity and flow match by initial. `routOn` needs the destination and every relay to have a value. `framOn` needs all four frame values. `seriOn` depends on the rate alone. `seriSetOn` is always cleared when ticking. With `tick` false, the flags must stay as the default `SettingsProfile` leaves them.

The signature of `profileFromReadBack` stays the same, so callers shouldn't need any edits. I'll still check whether anything else in the file grew its own copy of these lambdas and could use the struct instead. The struct and the tick function go inside the existing anonymous namespace, next to `readSmallFile`, so they stay local to the file.

Tests should pin down that nothing changed. A panel with a valid value in every field should give the same profile and ticks as before. A parity or flow answer of "N" should map to the matching list item. An out-of-range frame value should be noted with section "Frame" and its `edtRead` name, and it should leave `framOn` false when ticking. A refused value should be silently dropped when `notCopied` is null. A route with all relay fields empty should have five "-" relays and `routOn` set.